Nothing in the code today can tell how many modal dialogs are running, one inside another. Code that behaves differently over the bare main window than inside a nested dialog needs a way to ask how deep it is. The answer must return correctly once each dialog closes.

Today runModal first rethrows any failure that HandlerErrors::endSetUp reports for the dialog. Only then does it hand the dialog to backend().runModal. It keeps no record of how many runs are active, so a caller cannot tell a top-level context from a nested one. I will add a file-local counter, g_modalDepth, next to g_busy, and expose it through modalDepth(), declared in the header with a comment. The comment says it is 0 over the main window alone.

I increment the counter through a small scoped guard, not with a bare ++ and --. That way it still drops back if the backend's runModal throws. The guard goes after the endSetUp rethrow, so a dialog that is refused never counts. A test should pin down several things. The depth is 0 at rest. It is 1 inside a dialog's run and 2 inside one opened from it. It returns to its earlier value after a normal close and after a throwing backend, and it stays 0 when setup failed.